When a book is opened after a crash, its leftover write-ahead log is replayed into whatever file now has the book's name. If someone copies or uploads another book (or an older copy of this one) into that place, the log's frames are written over it and corrupt it. The only guard today is that the file is at least as long as the log expects. I want a log replayed only into the book it was started on. Any other log should be kept aside under its own name, reported to the server's status log, and the book left untouched.

Today PutRightLocked opens the existing log and calls ReadHeader with the book's size. ReadHeader refuses a log whose recorded book length is longer than the file. Otherwise every frame's ranges are written into the book and its journal, and committed follows each frame's book_length. A replaced book that is long enough passes that check and gets someone else's pages written into it. Length is a weak fingerprint. What actually tells one book from another is the content of the pages every command touches: the header and the table directory. At checkpoint I will record those pages in the log header as its identity (version 2). IdentityPagesOf collects them by walking the entry chain from the header. It stops on a backward link or when it reaches the page limit.

The check cannot demand an exact match, because a crash may have let any subset of frame writes reach the disk. IdentityHolds replays the frames over a copy of the identity. It accepts a 512-byte sector if the disk holds that sector as the start state or as some frame left it, judged only after each whole frame is applied. Bytes the frames added past the starting length are different. The book's end is written in pieces, so one sector can mix a frame's bytes with unwritten ones. There I check per byte: each byte must be as some state had it, or zero, or past the end of the file. A version 1 log has no identity and is replayed as before.

Replay itself breaks the invariant: halfway through, pages stand between two frames. So before the first frame is written I mark the header as applying. A log found with the mark is trusted and replayed again without the check. The mark is cleared once replay finishes, so a log kept for a damaged book is checked afresh next time.

There is also the undo file. A large command cut short writes in place behind its undo file, on a log with no frames, so the identity can fail for a legitimate reason. In that case I recover the undo file first and check again. When the check still fails, a log with frames is renamed to "<name>.aside", "<name>.aside2" and so on, and reported through a new process-wide reporter, with "" passed when it could not be moved. A log with no frames holds nothing worth keeping and is simply unlinked. committed becomes -1 so the book is not cut.

Some other paths can break the identity on their own, and they need changes too. A straight write (depth 0) can change identity pages while the log still holds frames. That log would later look like another book's and be set aside, so NoteWrite must checkpoint first when wal_.HasFrames(), rather than only settle. RollbackLocked must sync after cutting spilled tail bytes. Otherwise a crash could bring those bytes back where later frames expect zeros or their own data, and the tail check would fail. CheckpointLocked should raise if the book's size cannot be read, rather than record garbage. Alongside this I'm adding UnsyncedPlace and the owed-durable helpers, so a thread can wait for frames a reader may already have seen.

Tests should cover several cases. A different book copied under the name must come out unchanged, with the log aside and reported. The same book after a crash with any subset of frame writes applied, including a torn tail, must replay. A crash in the middle of replay must recover through the applying mark. A version 1 log must still replay. An interrupted in-place command must recover through its undo file and then pass. A frameless mismatched log must be deleted.